The summary preview only pages through the publishers' rows. It never shows the group's totals for the month: the sums per service category, reports against publishers, pioneer credit hours, missing reports and the publisher count. Users have to add these up by hand from the printed rows. The preview should end with one more page, "Summa", that holds these totals. It should be reached with the same "> > >" button as any other page, and "< < <" should lead back to where the user came from. Every group should have this page, even one whose publishers fit on a single screen.

Today the preview dialog holds a plain publishers' paging and draws a screen page from the first and end publisher shown. The test table shows how the buttons behave. With 18 publishers there is a single page, and both 1004 and 1005 are hidden. With 19, button 1004 reads "> > >", moves to 2..19 and then reads "< < <" with no next button. With 40, the pages go 1..18, 19..36 and 23..40, and on 23..40 the next button disappears, so clicking 1005 again leaves the page where it is. Once the last publisher is shown, there is nowhere further to go.

I want totals to be a separate page after the publishers' pages, not extra rows squeezed onto the last publishers' page. The last page's height already depends on how many publishers fit, so extra rows would change its layout and the page counts the test relies on. I would wrap the existing paging in a small summary paging: the publishers' part plus a flag saying the totals page is showing. Next moves on to the totals once the last publisher is shown. Prev leaves the totals and returns to the publishers' page that was up before, so from the totals after 23..40 it lands on 23..40 again, not on 5..22. Because every group now has at least two pages, the one-page case changes. With 18 publishers, button 1004 appears as "> > >" and leads to the totals, and from there "< < <" leads back to 1..18. On the totals page the next button is hidden and nothing moves further.

The dialog's `paging()` should keep returning the publishers' part, so callers that read first and end shown keep working. A `totalsShown()` accessor lets the test tell the totals page apart. When totals are shown, `DrawScreenPage` computes the group's totals for the shown month and draws them instead of publisher rows. The totals computation, the block layout and a tool command that prints totals belong with this work too.

The paging test needs new rows. Its helper has to accept an empty range on the totals step, written as 0, 0, and must also check that the totals flag is set exactly on those steps. The 18 case becomes three steps. In the 19 and 40 cases the next button is now visible on the last publishers' page, and in the 40 case a click on 1005 lands on the totals and 1004 returns to 23..40.

A second test should pin down what the totals page actually says, using the Z08 sample's November, worked out by hand from its JSON. It reaches the totals by 1004 to 10..27, then 1005. It then checks the painted texts, for instance "Summa inräknade", "18 / 23", "372½", "21 / 26  ( + 10 Timmar )", "Utebliven rapport för november = 4" and "Summa förkunnare = 27". If the sample is not built, the test skips.